Converting GBK text to UTF-8 is one of the hot spots of the CSV export, especially for long fields such as Seat blocks that mix Chinese names with runs of digits and separators. Today the conversion goes one byte at a time and pays for a lookup check on every double-byte character, which adds up badly on multi-gigabyte exports. I want it considerably faster. The output must stay byte-for-byte the same, including the fallback that hands damaged text to the lenient converter, and new text must still be appended after whatever is already in the output string.

The conversion today works byte by byte. `IsAscii` loops over every char. `AppendUtf8` finds its ASCII prefix the same way, then walks the rest. An ASCII byte is copied singly. A byte that might lead a pair is range-checked against `kGbkFirstLead`/`kGbkLastLead` and looked up through `GbkPairTable::Pair`. On every call, `Pair` loads a per-row `ready_` flag with acquire, and if the flag is unset it goes through `call_once` and stores it again. The 3-byte entry is then copied and the length added. So every character pays for a range check, a flag test and branch, and a length test, and every ASCII byte pays a loop iteration of its own.

For ASCII I'll read eight bytes at a time through `memcpy` into a `uint64_t` and mask with 0x80 in every byte. A nonzero mask locates the first high byte: count trailing zeros divided by 8 on little-endian, leading zeros on big-endian, via `<bit>`. A small `AsciiPrefixLength` serves both `IsAscii` and the prefix scan. Inside the main loop, an ASCII run stores each whole word to the output and then advances only past the bytes before the first high one. The tail shorter than eight bytes goes byte by byte.

For pairs, the flag and range check can go away together. I'll index by every one of the 256 first bytes. Each slot holds an atomic pointer to a row, and it starts at one shared constexpr row of empty entries. Filling a lead's row happens under its `once_flag` and ends with a release store of the real row pointer. The hot path is then one acquire pointer load and one index. A zero length is the only exceptional case, and `FillIfEmpty` sorts it out. It answers "retry" only when the byte is a lead and the pointer seen was the empty row. ASCII bytes, 0x80, 0xFF, and bad trails in a filled row all fall out with false. If another thread finished the fill first, `call_once` does nothing and the retry reads the real row. I prefer this to keeping `ready_` and merely hoisting its check, because the empty-row sentinel also removes the range check.

To copy a character in one store, I'll put `bytes` before `length` in `GbkPairUtf8` and assert its size is 4. Copying all four bytes writes the length byte just past the character, and the next write overwrites it. Stores of eight and of four bytes need slack at the end of the buffer. The output is at most n + n/2, and it never gets ahead of 1.5 times the input read. With the existing extra byte, that leaves room for an eight-byte store while eight bytes remain to read, and a four-byte store while two do. I'll spell that out in a comment, because it is the invariant that keeps the stores inside the resized string.

The edge cases need care. A high byte left alone at the end ends the pair loop, since `i + 1 < n` fails. The check after the loop sees `s[i] >= 0x80` and falls back to `ConverterUtf8` after resizing back to `start`. An ASCII byte inside a pair run breaks out with `i` on it and returns to the ASCII branch. The final resize trims off any stray bytes from the wide stores. Other export hot spots, such as CSV quoting and the output block size, probably deserve their own look.

The test should compare against the reference converter on many random long fields. These should have ASCII runs of every length from 0 to 19, so words and tails are both hit, between slices of real GBK pairs. Now and then a 0x80 should be inserted anywhere in the field. The output should be appended after existing text, to check that the prefix is kept.